When the unpacker runs on processors without wide byte permutes, it falls back to the plain per-block loop. The suite only checks unpack output against the reference on the default path, so that fallback goes unverified. It should get the same checks, including streamed runs, so both paths stay correct.

The decode loop in decodeFast is getting a second path. When RAVLIN_BLOCK_WINDOWS is defined, the per-block kind is not kEveryBlock, and windows_ is set, decodeWindows handles stretches of blocks. It then falls back to decodeBlock for a single block or the end marker. windows_ is read once from detail::blockWindowsInUse() when the unpacker is built. Tests on a machine that has the wide permutes therefore exercise the windowed path almost exclusively. The plain loop, which other processors depend on, only runs around the edges.

I'm adding a test that turns windows off through detail::useBlockWindows(false) and reruns the same comparisons. Windows are switched off in a small RAII guard so a failing assertion can't leave them disabled for later tests. This has to happen before any unpacker is constructed. Streamed runs go through expectSameStreamedRuns too, because carry across chunk boundaries and marker handling live in the streaming code. The test needs block_windows.h.